Uploads over a reused FTP connection are slow when they move between folders. Each one walks the remote path a folder level at a time, costing a round trip per level. Uploads should reach their folder with less back-and-forth. Uploads into a missing folder must still fail and leave the connection usable.

The CURLFtp constructor sets up the curl handle with progress callbacks and timeouts but leaves CURLOPT_FTP_FILEMETHOD at libcurl's default, which changes directory one path component at a time. On a reused connection that means every put first climbs back from the log-in folder level by level and then descends again, one round trip per level. Switching to CURLFTPMETHOD_SINGLECWD sends a single "CWD a/b" instead. I prefer this to NOCWD because the server still has to accept the change of folder, so an upload into a missing folder is refused there rather than by the store itself.

A test should use one connection and upload back and forth between folders of different depths, including a file at the top. It should run also on a server where the log-in folder is not the server's top, such as a non-chrooted vsftpd. Then it should check that every file lands where intended. It should also check that a put into a missing folder fails with "Remote access denied" on FTP, creates nothing, and that later put and get calls still work.